The menu, credits, instructions and card-backs windows have no close box, but the desktop's close shortcut can still close them. When that happens the table stays disabled with nothing on screen. A desktop close should act like each window's own back or cancel button.

Today these frames hide the title-bar close box and rely on their own buttons. Command1_Click, cmdClose_Click and cmdCancel_Click are what bring the menu back or re-enable the table. A QEvent::Close sent by the window manager skips those handlers entirely. The window just hides and the table is left disabled. I could override closeEvent in each form, but that repeats the same code in four classes. Instead I'll add a small event filter to the shared frame helpers. The filter catches Close, ignores the event and runs a callback that each form supplies. Ignoring the event matters because the callback decides for itself whether to hide the window.

Each constructor then installs the filter and passes its own back action. The filter is parented to the widget, so ownership is handled. frmBacks keeps Escape bound to cmdCancel.

Tests should close each window by close() on a second pass and check that the menu returns and the window is hidden. Closing the menu itself should re-enable the table.